The core atomic file writer reports failure as a bare errno int, with 0 meaning success. The rest of the file and format layer now returns Result values. The core writer should report failure the same way, carrying both the errno and its text, so callers stop translating integers themselves.

Today Core::WriteFileAtomically returns 0 on success and otherwise the errno of the failing step. The formats wrapper has to test for nonzero and call ErrnoText itself to build its sentence. Meanwhile the formats helpers (ReadWholeFile, OpenFileForReading, the formats-level writer) are moving to Core::Result, and callers hand results to FormatOperation::succeeded. The core writer's int is the odd one out. I'll keep the existing errno-returning body as a private writeAtomically in an anonymous namespace, because its early returns and cleanup all work in errno terms. The public function becomes a thin wrapper that returns Success() or an Error holding ErrnoText(err) with the errno kept as its code. That way IsAccessError can still get the number.

The formats writer then just wraps written.error() into "The file ... could not be saved: ...". Every caller that compared the old return with 0 needs a look, because a Result tests true on success, the opposite sense. Tests should pin that a failed write leaves the old file readable and yields a non-empty error. They should also check that a folder standing at the target path stays a folder.